Paths into the program folder's subfolders (imports, print, exports, extracts) are spelled by hand in many places with inconsistent case and joining, such as "print" next to "PRINT" and "/imports/" next to "IMPORTS". On a case-sensitive filesystem some of these miss the folders the program creates. Every caller should resolve the same folder names.

In this import form, cmdSelect_Click builds its starting folder from coreState().gstrAppPath with a literal "IMPORTS". Other forms do the same job differently. frmQndImport and frmSpecImport append "/IMPORTS" by string concatenation. The spec import log goes under "/imports/" in lowercase. The consolidation printout goes under a lowercase "print", but CaseCompare uses "PRINT". Any lowercase spelling points at a different folder from the one CreateProgramFolders makes wherever case matters. This call site already uses uppercase, so it probably behaves the same afterwards; the point is to use one source for the name.

I'll add AppSubfolderPath(subfolder, fileName) to Configuration next to TraceFile. It takes the shared folder-name constants and returns the folder itself when fileName is empty, which covers the dialog-folder callers. Code that holds its own program folder rather than the global one, such as ExtractEngine, frmEdits and the integrity report, keeps its own QDir base but uses the same constants. The frmLogGrid test should create the folders with CreateProgramFolders, print, and check that the file lands in "PRINT" and that no message box appears.